The benchmark file for the cue and offset stores only measures loading. Nothing measures saving, although the quit and Export write the whole store, and the autosave runs on the message thread while the window is live. A slow autosave at large row counts would freeze the window, and right now nobody would notice until a user hit it. I want the benchmarks to cover a full save of each store and the message-thread part of an autosave. That part must stay under 10 ms at 10,000 rows, and it should also be tracked at larger sizes.

Right now the file has a shared load runner and two benchmarks, BM_LoadCues and BM_LoadOffsets. Each writes a generated file of n records into a temporary home, times reading it into an empty store, and reports items and bytes. The header comment describes only loading. Saving is not measured at all, even though the stores' save path is being reworked. The file text is now built once into a std::string and handed to writeRecords, and there is a background writer so that autosave can leave the message thread.

I want two kinds of measurement. The first is a plain save: saveCues or saveOffsets on the calling thread, which is what quit and Export do. I'll add a runSave template that takes the store, the file and a pointer to the member save function. It calls the save in the timed loop and marks the run with SkipWithError if a save returns false. A failure to write should not go unnoticed and get reported as a fast time. Items processed is iterations times the row count. Bytes processed uses file.getSize(), which is read after the loop and so reflects the saved file. Each benchmark loads the generated file first and then saves back over that same file. Because the generated file has no bad records, there should be no pending backup to get in the way.

The second measurement is the autosave as the message thread experiences it. Only saveDefaultsInBackground counts there: building the text and handing it to the writer thread. The disk write itself is off-thread and must not be in the timing. I still have to wait for the write before the next iteration, or writes would pile up and overlap. So I'll call finishBackgroundSave inside PauseTiming and ResumeTiming. Pause and resume have some overhead per iteration. At millisecond-scale work I think that's acceptable, and it is better than timing the write or leaving writes unjoined. The autosave benchmarks load from a file written into the temporary home. The background save presumably targets the default file location, which TempHome redirects, but I should confirm that saveDefaultsInBackground really writes under the temp home and not into the real support folder.

The sizes follow the goal. The autosave runs at 10,000 rows, where the 10 ms budget applies, and at 40,000 and 100,000 to show how it scales. The full saves run at 10,000 and 100,000. Everything reports in milliseconds with MinTime(0.5), matching the load benchmarks. The header comment has to change to describe all three measurements: load, save and autosave.

This depends on the stores exposing saveDefaultsInBackground and finishBackgroundSave as public members. It also depends on saveCues and saveOffsets having the signature bool(const juce::File&), so the member pointer fits. I need to check both against the headers. The destructor now waits for any background save, so tearing down a store at the end of a benchmark should not race the writer.

A benchmark is not a test, so the correctness side belongs in the store tests. Those tests should check that a save's heap work grows linearly with the file and not with its square. They should also check that a failed save gives one line naming the file and the reason, and that a background save, once finished, leaves the same file a foreground save would. The 10 ms figure is a budget for me to watch in these numbers, not something the benchmark itself enforces.